Reading a document now keeps characters that GBK lacks as GB18030 four-byte codes instead of boxes. The GB↔BIG5 conversion and the check for whether a text is BIG5 still see such a character only as loose bytes. Converting GB18030 text to BIG5 should turn each four-byte character into blank space, the same way a character with no BIG5 counterpart is handled. It should not leave raw bytes that mean nothing in BIG5. Going the other way, these characters should stay as they are. They also should not push the BIG5/GB guess either way.

Today `ConvertStep` asks the direction's `IsChar` whether the byte at i and the byte after it form a character. If they don't, it returns `ForeignWidth`. A GB18030 four-byte character runs lead byte, digit, high byte, digit. `IsGbkPair` rejects a second byte below 0x40, so `FromGb` steps over it one byte at a time. `FromBig5` always steps one byte. The character therefore comes through only because every part of it happens to fail the pair test. In the GB-to-BIG5 direction it probably lands in the BIG5 output byte for byte, and a BIG5 reader shows garbage there. `DetectStep` does something similar: it treats the lead byte and the digit as a foreign double-byte unit, returns 2, and counts nothing.

Now that reading maps characters GBK lacks to their GB18030 codes, these characters will show up routinely. I want the steps to recognise the four bytes as one character and handle all of them together. I check with `gbk::CharLength(in, i, n) == 4`, wrapped as `IsFourByteAt`, so this code shares the rule the reading code uses. I still need to confirm that `CharLength` reports 4 only when all four bytes are present and well-formed. A cut-off tail near n must fall back to the old per-byte handling.

I could widen `ForeignWidth` to return 4. It only receives two bytes, though, and it returns a width without writing anything. What each direction writes differs, so each traits struct gets a `PutFourByte`. `FromGb` fills four spaces, as for a character without a counterpart. `FromBig5` writes nothing, since the text is GB18030 and that output is GB. The check belongs after `IsChar` fails, so real pairs keep the fast lookup path.

For detection, a four-byte character is evidence for neither code. I count its four bytes under `Ascii`, which weighs for neither side, and step past all four. That keeps a long text in an extension-B-heavy style from drifting toward BIG5 or GB, and I'll note this on the `DetectCounts` field.

The SSE2 loop in `IsBig5Text` needs care. When all eight even lanes have the high bit set, it treats the block as eight pairs and reads them through `GbLanes`. A four-byte character aligned there would be counted differently than the scalar steps now count it. It would also go wrong if the character straddles the end of the block. I therefore also compute which lanes hold ASCII digits 0x30–0x39. Only when no odd lane holds one (mask `0xAAAA`) does the block take the fast path; otherwise it falls to the scalar steps. Occasional false fallbacks on a high byte followed by a digit only cost speed.

Tests should cover several cases. Converting GB18030 text with an emoji to BIG5 should give four spaces in its place, with the neighbouring characters unharmed. Converting BIG5 to GB should leave such bytes unchanged. A four-byte character placed at every offset around a 16-byte block boundary should give the same BIG5 verdict as the scalar path. A plain GBK or BIG5 novel should keep its verdict. A truncated sequence at the end of the text should not be taken whole.